When a component loaded by the host faults, say with SIGSEGV during its initialisation, the process dies and leaves nothing to diagnose. The host should leave a short text crash report next to its executable, named QSV_Service.dmp, readable and writable only by the owner. It must name the signal and must not be a memory image.

Today a fatal signal inside a component, such as the trader's Initialize, probably just kills the host and leaves nothing behind to explain it. The name QSV_Service.dmp is presumably expected by whoever looks for it, so the report keeps it but is written as small text and not as a core-style memory dump. It has to be owner-only because it may carry process details. It must come from a handler that writes without allocating or touching locks, and it must then let the process still die of the signal, so the outcome stays Signalled and supervisors see the real cause. Swallowing the fault or turning it into an ordinary exit would hide that cause.

To provoke a crash on demand, the test trader's script gains a CrashOnInit value that raises SIGSEGV, and its header comment lists the new value. The test removes any old report first. It registers, runs in the foreground, and expects a Signalled outcome. Then it checks the report exists with only owner read and write set, reads and removes it, and checks it contains "SIGSEGV" and stays under 64 KiB.